The telegram decoder computes a frame's checksum and formats hex text with its own private helpers, although the link code already does the same work. Two copies can drift apart: the decoder, and the rejection check that reuses its checksum, could then judge a frame differently from how the link layer builds and checks it. There should be one shared checksum and one shared hex formatting, with the decoder's verdicts and log text unchanged.

Today the decoder exports FrameCheckValue, the complement of the XOR of the content bytes. DecodeFrame uses it for its Good/Bad checksum verdict, and the frame-judgement code's rejectionOf uses it to report BadChecksum. The local hex helper runs snprintf with "%0*X" into an eight-byte buffer. I plan to drop both and use the link layer's versions: FrameChecksum for the checksum and HexDigits from link/Hex.h for the hex text. I prefer that to keeping FrameCheckValue as a thin wrapper, because a second public name for the same value invites the two to diverge again. I will keep the small local hex function as a forwarder so its callers in this file stay as they are.

Before swapping, I still need to check that FrameChecksum really is the complement of the XOR over exactly the given span. I also need to check that HexDigits pads with zeros to the width and uses uppercase, or the log text would change. I must also confirm that FrameChecksum's declaration reaches both this file and the judgement file through their includes. The FrameCheckValue declaration comes out of the decoder header, and rejectionOf switches to FrameChecksum. Tests should pin down that known frames still get Good, Bad and the length verdicts, including the case with no trailing byte, and that the address and hex texts come out identical.